The single-board maintenance commands (restart, lock, unlock, config-mode, wifi) can only be run for real. A script such as the Ansible collection cannot check every address and option of a planned run without touching a board. It also cannot do that while another program holds the tool's UDP port 8114, because those commands wait for the port first. We want a check-only mode that validates input exactly as a real run does, with the same errors and exit codes. It should open no port, send nothing, and report each board as would-change in the usual text and JSON report.

Today each single-board maintenance command parses its options, resolves the address through AddressOf or ParseCommand, and builds the run with StartRun. It then calls OpenLink, which reads --port-wait and waits up to that long for port 8114 before anything is sent. Every check a script might want to rehearse, except --port-wait, happens before OpenLink: the dotted IPv4 address, --timeout above 0, the on|off word of config-mode, and the WiFi name rules. What is missing is a clean stop at that point.

The natural place to stop is just before OpenLink. I'll add a --dry-run option next to --json and --timeout in AddReportOptions, so every command using it gets the flag. A small helper, EndDryRun, returns nothing when the flag is absent. When it is set, it reports and returns an exit status. Each command calls it right after StartRun with its own command name: "restart" literally, and args.value(0) for lock and unlock. One catch is --port-wait. OpenLink validates it, and a dry run never reaches OpenLink, so a malformed --port-wait would slip through. I'll pull that parsing out of OpenLink into PortWaitMs, keeping the same bounds (up to 86400, default 300 s), and call it from both places. A dry run then rejects "-1" with exit 2 just as a real run does.

The alternative would be to open the port and simply skip the send. That is worse in two ways: the dry run would block behind whoever holds 8114, and a script checking many boards would serialise for no reason. Stopping before the port is the point.

For output, the dry run prints "ADDRESS: COMMAND not sent (dry run)" on the console. It then goes through PrintReport with a BoardReport whose status is WouldChange and whose extra fields carry "command". The JSON report therefore follows the existing schema: address, empty id, status would_change, changed false, empty diff, and a summary counting would_change. Console.Out seems to land on stderr when --json is on, because the test expects the message there. I still need to confirm that against Console. config-mode and wifi need the same hook after their own parsing and, for wifi, after its name checks and password read. I still need to look over those two functions past the parts I've touched.

The test holds 8114 with a DontShareAddress socket for the whole table of cases. Each case runs with --port-wait 0 inserted after the command name, then its own options, so a later --port-wait -1 is still rejected. Any case that tried the port would fail to open it immediately rather than hang. The cases pin the success message for each of the five commands (wifi with "pw\n" fed as the password) and the rejections with exit 2. Those rejections are a padded address, --timeout 0, --port-wait -1, config-mode maybe, and an SSID containing "|", which must produce the Chinese WiFi-name message.

A separate lock --json run checks the exact JSON object and its schema, and checks the stderr line. At the end I release the holder, run the links barrier for the board, and assert the board received nothing at all. That last assertion is the real guarantee: no dry-run case sent a byte.